The SELECT / CASE / DEFAULT / ENDSELECT compiler relies on a structure stack whose entries are strings. The first two letters give the kind ("SE", "CA") and the rest is the payload (a register name or a label) that the code slices back out. The CASE relation is also cut out of the keyword's text, and every handler returns a bare int as success or failure. This is fragile and hard to read. I want these handlers to work with typed stack entries and clear success or failure results. The generated source lines and the error messages must stay exactly as they are.

Today CompileSelect reads the register token and pushes "SE" plus the token, with ++SerialCounter as the entry's value. CompileCase pops an entry and uses TagIs on PoppedTag to decide what it is. An "SE" tag means this is the first CASE, so it calls Restore. A "CA" tag means a previous CASE is open: it calls EndPreviousCase, then pops again to get that CASE's operand as previous. EndPreviousCase takes the serial from Value(Depth() - 2) and the skip label from PoppedTag().substr(2). The register comes from Tag(Depth() - 1).substr(2). The relation ("=", "<" …) is the keyword text from position 4 on. DEFAULT and ENDSELECT follow the same pattern. Results go out through GenerateSource(1, …), and failure is signalled by returning 1.

The problem is that the stack's meaning lives in string conventions spread across this file and the shared structure code. The CASE operand entry is a bare string with no prefix at all, so telling it apart from the other entries depends on which prefixes its text happens to start with. The fixed substr offsets also assume an exact tag layout. None of this is checked by the types.

The rest of the compiler is already moving to StructureEntry, which has a StructureKind and separate value, label and text fields. Pop returns a pointer that is null when the stack is empty. Handlers return Status, and PushStructure is now a free function. So here each CASE pushes two typed entries: a kCaseOperand carrying the operand in text, and a kCaseSkip carrying the skip label in label. SELECT pushes a kSelect with the register in text and c.NextSerial() in value. EndPreviousCase takes the skip label as a parameter and reads the serial through Structures.Below(1). I considered keeping the string tags and only naming the prefixes as constants. That would still leave an untagged operand and substr parsing in place, so I'm not doing it. The relation now comes from keyword.relation rather than the keyword text.

The stack layout under a CASE must stay the same: SELECT, then the operand, then the skip entry on top. After the skip entry is popped, the operand is innermost and the SELECT lies below it. Below(1) presumably counts from the innermost entry, so it should land on the SELECT, matching the old Depth() - 2. I need to confirm that against StructureStack. For the first CASE, Restore still puts the SELECT back. DEFAULT with no CASE before it restores the SELECT, returns kDone and generates nothing. ENDSELECT after a CASE pops the skip entry, the operand and the SELECT, and reads the serial from the final entry. The old code assumed the operand pop under a skip entry always succeeds, and dereferencing Pop() for previous keeps that assumption. An empty stack now returns through Without with the same keyword and opener strings as before.

The other changes that go with this: the Compilation API (NextOperand, GenerateLine, Fail returning Status), the StructureStack header with its new accessors, the CompileStructure dispatch on keyword.structure, Without now returning Status, and OpenStructureName now taking a typed argument. NextOperand reports the missing token itself, so CompileSelect only returns kFailed. I need to check that the message it defaults to is still kUnexpectedEndOfFile.

Tests should pin down the exact generated text for a SELECT with several CASEs of different relations, then a DEFAULT, then ENDSELECT. That includes the GOTO __labelN lines, the skip-label definitions and the final __labelN: line. They should cover DEFAULT directly after SELECT, ENDSELECT with no CASE, and CASE, DEFAULT or ENDSELECT without a SELECT, checking the error text. They should also cover the kCaseParameter rejection and nested SELECTs, to make sure the serials and skip labels pair up correctly.